Listing or enumerating a large archive is much slower than it should be. Every non-empty entry's content range goes into ordered sets before its callback runs, even though most archives have no overlapping ranges at all. Walking the buckets also jumps around memory because entries are created in index order. Enumeration should get substantially faster on big, collision-free archives while behaving exactly as before: the same visiting order, the same collision detection (wrapping ranges included), the same message and return values, and the same results when an archive is enumerated again, including after a callback stops early.

Today parse_index_entries walks the index once and builds a TavEntry for each record as it goes. append_entry then hashes the name with name_bucket and links the entry to the tail of its bucket. tav_enum_items goes through the buckets in order. For each non-empty entry, claim_entry_content creates the ClaimedRanges on first use with a nothrow new and calls claim_range, which answers from ordered sets in O(log n). On a collision, or when memory runs out, it prints "ERROR: file content collision in tav_enum_items()" and returns 1.

The cost comes from two places. Every claim is a map or set insertion, which means a node allocation and a tree walk per entry, and in the common case none of it ever finds a collision. The entries of one bucket are also scattered across the heap in index order, so both enumeration and disposal miss the cache. I can decide whether the whole index is collision-free once, at parse time. I pack every non-empty range, sort them, and sweep the plain ranges by start against the furthest last byte seen so far. Each wrapping range can then be checked by looking up its two end points among the sorted plain ranges. Wrapping ranges never collide with each other, so they need no further check. This costs one sort instead of n tree insertions, and it keeps the four-way definition of a collision.

I still need the ordered sets. Archives that really do collide need them to find the first colliding entry in enumeration order, and so do repeated enumerations, because claims persist across calls. An enumeration that starts with nothing claimed, on a disjoint index, can only count its claims. The count stands for "the first this many non-empty entries in enumeration order". Any later enumeration first replays those claims into the sets with record_counted_claims and then claims normally. A second full pass then reports its collision at the first non-empty entry, as it does now. Replayed claims cannot collide with each other. The only way a replay can fail is running out of memory, and then I print the same collision message, matching today's handling of allocation failure.

For locality I split parsing into two passes. The first pass validates each entry and records its start, its bucket from city_hash64 truncated to a byte, and its range. The second pass counting-sorts the starts by bucket, stably so each bucket keeps index order, and creates the entries bucket by bucket. Creating them in bucket order reads the index out of sequence, so I prefetch a fixed distance ahead. The name length can come from strlen, because the first pass already found the terminating NUL. append_entry now takes the bucket instead of rehashing the name. I need to confirm that this truncated hash matches name_bucket exactly. ClaimedRanges is now allocated during parsing, and the temporary vectors can throw, so the whole parse sits in a try that turns bad_alloc into -1. A truncated final entry still fails the "fills the index exactly" check.

Outside this file, claimed_ranges gains index_disjoint, unrecorded_claims, pack_range and ranges_disjoint. Its header comment needs correcting to say it uses two ordered sets.

The test that matters is a plain model. It orders entries by name_bucket stably, compares each non-empty entry against every earlier claim using 32-bit sums, and keeps its claims across passes. I run it against random archives with offsets near the top of the 32-bit space, zero lengths, duplicate names, and callbacks that stop early. It should pin down results, visited names and stderr over several passes, with both disjoint and colliding archives present.